Listing notes runs on the main thread, and when the notes file is large it takes long enough to stall every other window's commands, including the saves a sync depends on. The notes list should be produced without blocking those other calls, so that a big file no longer freezes the app or delays saves, while still answering the caller with the same JSON or error.

Today list_notes_command takes the request, calls list_notes_text(request.handle) synchronously and returns a CommandReply, either the JSON text or the error. It is registered in kCommands in the slot for commands that answer by returning a reply. All of that happens on the main thread, so reading and serialising a large file holds up every other window's calls. save_note_command already sits in the other slot, where the handler returns nothing and answers later through request.reply. I'll move list_notes there too. The handler captures the handle and the reply callback by value, since the request won't outlive the call, and does the work on a detached thread via host::spawn_detached_thread.

If spawning fails, I run the same lambda inline, so the command still answers and only falls back to blocking. The reply now runs on a worker thread, so I still need to check that calling reply off the main thread and using the handle concurrently are supported. A test should check that list_notes replies with the same JSON and the same error as before, and that it also does so when the spawn fails.